The staff list is passed around as display strings: a "◆" mark, the code squeezed into 4 characters, then the name. Readers have to slice that text apart to get the code, name and mark back. The tally screen, printing and cap checks should instead receive each employee's whole code, name and mark as separate values.

Today the tally screen's staff list is a QStringList of formatted lines. PrintRun::select tests startsWith("◆"), takes the code from mid(1, 4) and the name from mid(5). CapsMonitor goes through staffentry::codeOf and nameOf. A code longer than four characters is therefore probably cut short, and every consumer depends on one text layout. I am switching the list to QList<EmployeeLine>, which carries code, name and a marked flag. PrintJob, PrintPanel, PrintPanelWidget, PrintRun::select and CapsMonitor::chooseMonth all take it. Consumers read e.code and e.name trimmed. Select skips any line whose marked flag is false. Decorating the strings differently would keep the same fragile slicing.

This test needs adjusting. It marks the entry at index 3 by setting staff[3].marked instead of prefixing "◆". It should still pin down that one notice names the unconfirmed, changed and unreadable cards. Other code that builds or marks entries still needs a look.